The debugger's command line is stiffer than gdb users expect. Commands must be typed in full, with no "c", "i b" or "cont". The examine command cannot take gdb's x/NFU count, format and unit. Tab offers no completion of commands, symbols, registers or file names. R13–R15 are not accepted as names for SP, LR and PC. A failing script line never stops a script, and Ctrl-C does not end a script. Errors are mixed into normal output. Addresses should be 32-bit. The interpreter should feel like a gdb-style front-end for interactive use and for scripted CI runs.

Today a `Command` holds only a name, parameters, help text and a runner, so the parser can only match a name written in full. The argument kinds stop at `Rest`, so "x/4xb" has no kind that can carry a count, format and unit. `Interpreter::Run` takes only prompt and echo, reads until end of input or quit, and counts failures. The header's own comment says errors are reported "in the output". `Location` carries a 64-bit address, although the target is a Cortex-M with a 32-bit address space.

For abbreviations I add two things. One is an `aliases` list on `Command`, for short forms like "c" or "i b" that must be written in full. The other is prefix matching on the words of a command's name, where a prefix is accepted only if no other command shares it. I give `aliases` a default of `{}` and put it last in the struct, so the existing aggregate-initialised table entries keep compiling unchanged. Only the commands that want a short form need touching. I considered unique prefixes alone, but they cannot give "c" to continue when other commands also start with "c". Aliases settle that by hand.

x/NFU becomes a new `ArgKind::Format`, and the `ArgValue` variant gains `ExamineFormat`. The count defaults to 1, the format to 'x' and the unit to 4, so `Arguments::Format` returns the default struct when the suffix is left out. The format must be x, d or u and the unit b, h or w. Anything else should be a parse error, not a silent default. I also add `OptionalWhere` and `OptionalRegister`, matching the existing `OptionalText`, because some commands take an optional address or register.

Completion goes in as a free function next to `ParseLine`. It uses the same table and symbols, which keeps the line editor free of any knowledge of commands. It returns where the word under completion starts and a sorted, de-duplicated candidate list. While the command is not yet complete, it offers command names. After that it offers candidates based on the argument's kind: symbols for a `Location`, register names for a `Register`, and files for a `File`. Register candidates come from the session's register-name list, which now includes R13..R15, so I update the `Register` comment to read R0..R15.

`Run` gains a `stopOnError` flag with a default of false, so existing callers behave as before and a keep-going option can choose. `interrupted_` records that Ctrl-C ended a script, so the caller can exit with its interrupted status. Probably main maps this to 130. The error-stream wording in the comment follows the session, which now writes "error: ..." lines to a stream of their own.

Tests should pin down several cases. Exact names and aliases must win over prefixes, and an ambiguous prefix must be reported as such. Multi-word prefixes like "i r" must resolve. "x/4xb", "x/d" and a bare "x" must give the expected formats, and bad letters must be rejected. R13 must parse as SP. Locations above 0xFFFFFFFF must be refused. Completion needs checks on its start offset, sorting and duplicate removal. Finally, a script run with `stopOnError` must halt after the first failure and still report one failed line.